Sorting a large LineSorter keeps the calling thread busy the whole time. A caller that has other work it could do while the lines sort cannot overlap that work with the sort. It must wait, then do the work afterward. Callers want a way to run their own work on the calling thread while the helper thread sorts, without the total time growing because one thread idles at the end.

Today LineSorter::sort takes only a memory resource. For many lines, radixSort splits the lines by their first digits into ranges and sorts them largest first. It hands each range up front to whichever of two threads has fewer lines so far, and each thread then sorts its fixed half. If the calling thread first did unrelated work, the helper would finish its half and sit idle. So I give sort an optional std::function<void()> that is passed down to radixSort. It runs on the calling thread, before the single-thread sort when the count is below kParallelLines, and on thread 0 before it joins the parallel work. The callback must not touch the lines.

To keep a late caller from slowing things down, I replace the fixed halves with shares taken from an atomic counter. Shares go largest first, and each but the last holds at least count / kShareParts lines, so small ranges are grouped. Whichever thread is free takes the next share. The header now needs <functional>, and the default argument keeps existing callers unchanged. A test should check that the callback runs exactly once, both below and above the parallel threshold. It should also check that the sorted order and tags match a run with no callback, including when the callback is slow.